The benchmark or end-to-end harness that runs the launcher against a local Nginx server still downloads through the Qt network fetcher. It should use the curl-based fetcher the launcher now relies on. That way, measured timings and behaviour reflect the fetch path users actually get.

Today both LauncherRun and the start path in main build a QNetworkAccessManager on the stack and wrap it in a QtFetcher before handing it to the update or start context alongside a NullUi. That means the harness exercises Qt's networking stack, which is probably no longer the path the launcher itself uses. Any numbers or failures it reports then say little about the real client. I am switching both sites to a default-constructed CurlFetcher. That lets me drop the QtFetcher include and the QNetworkAccessManager include entirely. QCoreApplication and QElapsedTimer stay because the harness still uses them.

I still need to check two things. First, the build target for this harness needs to link against whatever CurlFetcher needs. Second, CurlFetcher should need no event loop or other setup the Qt one implicitly got. A run should confirm that downloads from the local Nginx server still complete, the client directory ends up populated, and timings are produced for both paths.